The assistant window and the podium launcher write all their diagnostics through plain qDebug. That output sits in the same default category as Qt's own messages and as the server's and student client's chatter. Nobody can turn the assistant's socket, command and audio traces on or off alone, either with QT_LOGGING_RULES or with a rules file, and nobody can tell from the category which part of the program wrote a line. The assistant side needs its own logging category, like the server and student code, so these messages can be filtered separately without changing their text.

Right now DMainWindow logs through bare qDebug in many places. These include the external UDP address and TCP peer/local pair in selfExternalUdpAddressPortReceived, the Terror and Uerror socket error slots, unknown commands in dispatchCommand, each command packet in packetReceived, the "AO DEL" and "DEC DEL" markers, audio output state changes, and rejected client list entries. The launcher's main does the same for "Using Internal Server.", config.describe() and a stray "test" line. All of this lands in the default category, so a logging rule can only silence or enable it together with everything else.

The server side is being moved to qCDebug(lcServer) in MStudentServer and ClientRelay. The student main uses lcStudent from studentlog.h. The assistant should follow that pattern with its own header, assistantlog.h, which declares lcAssistant. I include it in this window file and in the launcher's main, and the definition goes in a matching source file that the build must compile. I still need to check that the build file lists it and that the category name fits the naming used for the server and student categories. This keeps things the same across the three parts of the project. A single shared category would not give the separate control that is the point of the change.

The conversion is mechanical but has a few traps. The streaming calls keep .noquote() where they had it, so qCDebug(lcAssistant).noquote() gives the same text as before. The printf-style qDebug("AO DEL") becomes qCDebug(lcAssistant, "AO DEL"), because qCDebug also takes a format string after the category. Multi-line stream expressions such as the audioOutputStateChanged one and the TCP PEER line keep their continuation lines. Only the head of each expression changes, so the text and argument order stay as they are. I leave the message strings alone, including the odd "Terror:"/"Uerror:" names and SessionCommand::kUnknownCommand + command, so anyone grepping existing logs still finds them.

One behaviour does change. qCDebug does not build its arguments at all when the category has debug turned off. The expressions here do only cheap things like PeerIpAndPort(), errorString() and describe(). They don't appear to have side effects the program relies on, but I should confirm that config.describe() only formats text. When debug is on by default, the output should match the old output apart from the category name, which shows only if the message pattern includes it.

Some other things still need a look. Any other assistant files that log with bare qDebug should move to lcAssistant as well, or a rule that disables the category would only partly work. I should grep the assistant sources for leftover qDebug and qWarning. The QDebug include stays in main, since qCDebug needs QLoggingCategory, which the new header should pull in itself. I should also check whether anything parses this output. If a script or test captures stdout and expects the default category, that expectation may need updating.

For testing, a focused check would install a message handler, or use QTest::ignoreMessage. It would trigger something simple, such as a client list holding an entry without three fields, and assert that the message arrives with the category name for lcAssistant. It would then set a filter rule that turns off debug for that category and assert that the same trigger logs nothing. It should also check that server messages still pass under that rule, which proves the categories really are separate.